The "show transmitted data" choice is not remembered between sessions. Settings written on quit include the port name, FCCAccept, the log filename and the last file, but ShowTransmit is only read at startup and never saved. A user who turns the display off finds it back the next time. The setting should be saved on quit like the others, so the choice persists. The settings tests should confirm that it is written.

At the moment, Quit writes four keys to the user-scope QSettings for "Orvante"/"Quorvel": FCCAccept, Filename, LogFilename and PortName. ShowTransmit is loaded. The stored-values test checks that GetShowTransmit returns true from a stored value. But the test comment calls it a read-only setting that will "stay as they were", so calling SetShowTransmit never reaches disk. The fix is to treat ShowTransmit as a regular persisted setting, written on quit together with the others. I will keep it under the same rule they follow: nothing is written until some setter has run. I need to check the settings class to confirm that SetShowTransmit flags the settings as changed in the same way SetLogFilename does.

In the first test, after a setter and Quit, the sorted key list should now have five entries, with ShowTransmit at the end. The test name no longer refers to "four" keys, since that count is no longer true. In the stored-values test, I will call SetShowTransmit(false) before Quit and expect the stored value to be false. That proves the value really comes from the in-memory setting and is not just copied from what was read in. FCCAccept is still written back unchanged, so that comment stays but loses its read-only wording.

The same work also changes the serial-port error wording in the link-control and CLI failure tests. A busy port now names the port, and a missing port says it "is not present". Those expectations belong to the transport code, not to this settings test, so I will leave this file to cover persistence only.